The decoder tests do not properly cover runs of plain literals. The decoder handles literals in batches of seven, so every run length around that batch size needs testing. Runs should be checked at both the 7-bit and 8-bit widths, ending in another code form or at the very end of the output. Both the fixed-buffer decoder and the growing-string decoder should produce exact bytes. A stream carrying one literal more than its declared length must be refused, not written past.

The existing tests cover a declared-length overrun and a long repeated phrase. None of them walk literal runs through every length near the seven-literal batch that the decoder works in. That batch is where off-by-one mistakes are most likely: a run of six, seven, eight or fourteen literals, or a run stopped short by a non-literal code. The 7-bit width matters too. There each literal is offset by a base byte, so a batched path that forgets the base, or masks with the wrong width, would show up only there. The encoder around this is also being reworked, so I want the decoder pinned down independently.

I'll write one test parameterised over widths 7 and 8, using the StreamBuilder. For the 7-bit case it uses base 0x20. It lays down runs of 1 through 20 literals, with values from a small linear congruential sequence masked to the width. Each run is closed by the zero-byte code (prefix 001, then 1 in four bits), and the expected output gets a 0. After that comes a tail of nine literals running right up to the declared length, so the last batch ends exactly at the room limit. The stream is built with the real size and the checksum. Decode and JcalgDecodeTo must both report no error and give the expected bytes.

For the limit, I'll rebuild the same stream with a declared length one short. I'll decode it into a buffer sixteen bytes larger than needed. The decoder must return kNoRoom, which shows that the check follows the declared length rather than the buffer's actual size. This assumes Build's checksum argument defaults sensibly when it is left out, which I should confirm in the builder.